The class-recognition handlers take the whole program-wide `Globals` even when all they touch is the per-file parse state. ResetMember, ClassAccessSection, ClassVirtualMethod, ClassTilde, ClassOpenParen, ClassComma and ClassAssignment all just read `G.parse` and work on that. Because of this their signatures hide what they really depend on. They also cannot be called from code that holds only the parse state, and they are harder to test alone. I want each of these handlers to accept just the state it actually uses, with no change in behaviour.

Every one of these functions in the class recogniser begins by binding `FileState& P = G.parse`, and after that touches G only to pass it to ClassHeaderCancel. ClassTilde checks `InBody(P)` and `P.decl_virtual`. ClassComma bumps `declarator_commas` when the comma is outside parentheses and angle brackets and no method is pending. ClassAssignment calls ClassHeaderCancel when `class_header_pending` is set and `local_paren <= header_paren`, then marks `decl_assigned`. ResetMember clears member fields and, in Java, puts the access back to the class's default. Taking Globals claims a far wider dependency than any of them has.

The cure I'd pick is to change each of these signatures to take `FileState& P` directly. ClassHeaderCancel is called here with P. The class-body code also calls it and ResetMember with the parse state, so I assume it takes FileState already or is being narrowed the same way; I still need to check its declaration. ClassDeclarationEnd and ClassAttribute have to keep Globals. ClassDeclarationEnd may call ClassAttribute, and ClassAttribute can emit a pointer notice through EmitClassPointerNotice, which needs G. So for those two only the internal calls change: to `ResetMember(P)` and `ClassHeaderCancel(P)`. FriendClassDeclared also stays on Globals, because it emits a notice. I won't invent an intermediate struct. The parse state already exists and is the obvious seam.

Other places have to change along with this. The header declarations for ClassOpenParen, ClassComma, ClassAssignment, ClassTilde, ResetMember, ClassAccessSection and ClassVirtualMethod need new parameter types. Callers need updating too. The scope dispatchers (ScopeAssignment, ScopeComma, ScopeTilde, ScopeOpenParen) should pass `G.parse` or take the FileState themselves. The class-body opening and closing code calls ResetMember. The keyword handlers call the access-section and virtual-method hooks, and I still need to find every call to those and fix it. Because C++ will not convert Globals to FileState, the compiler will catch any call site I miss.

The behaviour must stay exactly the same, so tests should pin the current output. I'd use a class with a comma-separated member list, which exercises declarator_commas and the attribute count. I'd also cover `struct foo x = ...;`, where the header must be cancelled, a virtual destructor, which relies on the decl_virtual then tilde ordering, and access sections changing inside a body. Running the existing report comparisons should show identical output.